Saving or copying a user file currently returns only true or false, so the user never learns why a save failed. Worse, when the target, or what its symbolic links lead to, is a device, a FIFO or a folder, the save should refuse to touch it rather than try to replace it. A link that points into a folder that does not exist should not cause that folder to be made. Failures should come with a readable reason that callers can show.

Today replaceWithData and copy just report success as a bool. Callers have nothing to show the user but a generic failure. They also have no contract about what the end of a link chain may be. Since replaceWithData replaces the file a symbolic link points to, the target has to be resolved first. Whatever stands there, a regular file, a special file, a folder or nothing, decides whether replacing makes sense. resolveLinks already follows the chain, so the check should build on it.

I want a separate query, whyNotReplaceable, that returns an empty String when the target can be replaced and a reason otherwise. Per its contract it accepts a regular file at the end of the links, or nothing in a folder that exists. A device, FIFO or folder yields "is not a regular file". No folder gets created for a dangling link. Keeping it separate lets callers ask before offering a save. replaceWithData and copy each gain an optional String* problem, defaulting to nullptr so existing callers still compile, and they fill it with the reason when they fail. Changing the return type to a result object would have rippled through every caller, so I prefer the pointer. writeXml keeps its plain bool for now.

moveAside's comment should say that it moves a symbolic link itself, even a dangling one. The implementation probably needs a look to make sure it does that. Tests should pin down several cases: a FIFO or folder target is refused with the reason and left unchanged; a dangling link into a missing folder creates nothing; a link to a regular file stays a link after the save; an unreadable or oversized source in copy reports a problem.